The daemon mishandles empty datagrams. One sent while the port stays connected is silently skipped: it is not recorded in the pcap file, not forwarded in hub mode and not counted in the exit summary. One sent just before the port shuts down its sending side or closes can be taken for the port's end. An empty datagram should be a frame of no bytes, treated like any other: counted, recorded and forwarded, and never confused with the end of a port, wherever it falls in what the port sends. The tap device may refuse it, but the daemon should then report that.

Today serve_port reads with recv using MSG_DONTWAIT and MSG_TRUNC. A positive length goes to take_in. A read of 0 bytes is ambiguous, because an empty datagram and the end of the peer's sending side both read as 0. The code resolves this with a guess. It treats the read as the end only when revents carries POLLRDHUP, POLLHUP or POLLERR and queued_bytes, an SIOCINQ ioctl, reports nothing left. In every other case it returns 1 and the empty datagram is thrown away.

That guess fails in two ways. First, an empty datagram is never a frame, so the pcap file, the hub and the summary all miss it. Second, SIOCINQ counts bytes, and empty datagrams hold none. If a port sends one or two empty datagrams and then shuts down or closes, the queue looks empty after the first of them. That datagram is consumed as the end, and anything after it is misread. No byte count or MSG_PEEK can separate the two cases, because both look like zero bytes.

What does separate them is ancillary data. With SO_PASSCRED set on the accepted socket, every datagram arrives with its sender's credentials, while the end of the stream carries no control message at all. So I switch the read to recvmsg, with a control buffer sized CMSG_SPACE(sizeof(struct ucred)), and call a read a datagram when it is longer than zero, or when it is zero bytes and brings msg_controllen > 0 or MSG_CTRUNC. I count MSG_CTRUNC too because a truncated control message still proves a datagram was there.

The new helper, receive_datagram, replaces queued_bytes. Since SIOCINQ goes with it, linux/sockios.h can go as well. Setting the option belongs at accept4. If setsockopt fails, I refuse the port with a message and close it, because without credentials the ambiguity comes straight back.

The order of the checks in serve_port matters. The oversized check comes first, since MSG_TRUNC makes got the whole datagram length. An error comes next, and still returns true for EAGAIN or EINTR. Then any datagram, empty or not, goes to take_in with its length. Only a 0-byte read with no credentials is the end. After that the existing tail applies unchanged: a port with POLLHUP or POLLERR is dropped, and a port that only shut down its sending side stays, polled for its hang-up. The queued-bytes guard can go, because the end reads only after everything the peer sent has been read.

A zero-length frame now reaches take_in. Writing it to the tap device will fail, since the tap refuses anything shorter than an Ethernet header. I need to check that take_in reports that failure rather than hiding it, and that the pcap writer handles a record of length 0. The file's header comment should say all this, and the existing test comment that says an empty datagram is no frame of the pcap file is now wrong.

The tests should pin down the following. With frames sent around an empty datagram while the daemon is paused, every frame, the empty one included, is recorded in order, forwarded byte for byte in hub mode, and counted in the summary line. Empty datagrams sent as the last thing before the port stays connected, shuts down its sending side, or closes should each be recorded, forwarded and counted, and the end itself should be none of those.